The scripted runner that drives the game from command lines cannot do three things a player can: take steps back and redo them, save the game under a different name, or open a game saved under another name. Every run is tied to the default save file. Every line is executed without being recorded as a step, so the undo history never sees scripted play. We want scripted runs, and the random player, to cover undo and redo, "save as …" and "open …". This matters because those features otherwise go untested end to end.

Right now a `Lauf` builds its `Spiel` from the directory alone, so the game always uses the default save name. `ausfuehren` calls the action directly, inside a try block that rethrows when no game is left. `neustart` ends the game in order, writes the output, drops the game and starts again with an offer to recover. `Spiel` is gaining a `schritt` wrapper, `zurueck`/`wiederholen`, and a file name in its constructor. The runner has to feed all of these, or scripts can never exercise them.

For the file name, I'll keep a `dateiName_` member. It defaults to `spielstandName` and can be set in the constructor, and `starten` passes it to `Spiel`. That way every restart, whether from `neustart`, a save-as or an open, picks up whichever name is current. "Open" then becomes the same as a restart: end, output, reset, switch the name, start with the offer. "Save as" ends in order too, but it only copies the save file and logbook across with `Spiel::spielKopieren` when `beenden` reports success. Only a successful copy changes `dateiName_`. Otherwise the game starts again under its old name, which matches what the header promises. I take the source path before ending, because the game object is gone afterwards. The target sits in the same directory as the source.

For steps, each line runs inside `spiel_->schritt`. Commands that move through history or replace the program must not be wrapped: `zurueck`, `wiederholen`, `neustart`, `speichern-unter` and `oeffnen`. Wrapping them would either record undo itself as a step or wrap a `Spiel` that gets destroyed partway through the call. Matching on the action word keeps this in one place, and I prefer it to adding a flag to every action. The snapshots cost something, so `mitVerlauf` lets a run that never undoes skip the wrapping entirely. The random player turns it on only in its undo mode.

Tests should check a few things. Undo followed by redo must leave the game the same as before. The random player with undo enabled must end identical to a clean replay of the same game with the undone steps left out. Save-as must continue under the new name and leave the old file in place. A failed save-as must keep the old name. Opening a name with no file behind it must start a new game.